Code all over the app marks the editor and layout panes for redrawing by zeroing the raw pass counters epass and lpass directly. We want one clear, named way to ask for a redraw of either pane or both. That keeps redraw requests consistent and lets the pass bookkeeping change without touching every caller.

Right now RestoreViews in the playback view restores the saved layout pan and zoom, calls ComputeLayoutStrips, and then writes epass = lpass = 0 so that both panes start a fresh render. The camera, settings, command, shell and notation-key code all poke the same globals, sometimes one and sometimes both. That leaks the renderer's pass counters into every module. I want callers to say which pane they mean, so I'm giving them a small request call that takes a pane selector: editor, layout, or both. In RestoreViews both panes are affected, because the editor view and the layout camera are both restored, so it asks for both.

Alongside this I'm fixing the include paths this file depends on. The draw, messages and settings headers now live under ui, platform and app, which fits where those modules belong. Nothing else in RestoreViews changes. A test should check that after RestoreViews both panes redraw from the first pass, the same as zeroing both counters did.